The field test no longer fits the design model it checks. It still uses the old Flash-era class and function names and font-valued fields. It relies on a global current movie and a global design history, but undo history now belongs to each design.

It also treats a label's width and height as plain numbers it can set and read back, while the program measures those sizes from the label's text.

The test should build, run against the current design model, and keep checking every row of every field table: that the row is written, read back and undone correctly.

Today the test makes a design through FflashMovie, adding a label, an image, emoticons and acronyms. withObject reaches each object's field table with qobject_cast on components 3 to 6. init publishes the design through currentMovie. cleanup calls closeDocument and clears designHistory. undoRestoresEveryRow builds a local DesignHistory, points the global designHistory at it, and opens DesignStep with only a label. The helpers valueOf, otherValue and setMember each have a branch for QFont members. fileRowsReadBack flips every readable row to another value, writes the chat with getXML, reads it back through loadFromFile, and compares each written and read row.

None of that matches the model any more. The design is ChatDesign, and its parts are TextBox, Label, Picture, EmoticonPalette and AcronymPalette. The last two are reached as Palette for paletteFields. The file text comes from chatFileText and is read with readChatFile. The design's history is reached with movie->history(), and DesignStep takes the design it records. FieldMember in the fields header no longer lists QFont in the form the current helpers expect. Probably no field is kept as a QFont any more, and std::get_if on a type outside the variant will not compile, so the QFont branches in all three helpers have to go. The media folder helper is now withFolderSeparator rather than addBackslash.

I am dropping the global state rather than emulating it. With history on the design, the undo test can take a reference from movie->history() and pass *movie to DesignStep. It then still checks that one step lands on the stack. init no longer sets a current movie, and cleanup can delete the designs outright, as the data functions already do with unique_ptr. For the component casts I switch to dynamic_cast, probably because the components are no longer QObjects. That still needs a look. These casts rely on makeDesign's order: label at 3, picture at 4, emoticons at 5, acronyms at 6. A wrong order would dereference null, so the indices must stay in step with makeDesign.

The real behavioural change is the new ReadRule::Measured. A label's size is what the program measures from its text. Pushing otherValue through the setter would either be ignored or overwritten by the next measurement, and the check that the setter changes the field would fail. Reading back measures again, so comparing the row's value to a planted one is meaningless. I leave Measured rows unchanged before writing and skip them in the per-row comparison after reading.

I still keep two checks on those rows. The attribute-is-written check stays, because a measured size is still written. The final comparison of readBack->chatFileText() against the written text also stays. That pins down the point of the rule: a label's size written as measured is measured to the same value when read in the same environment. The comment over fileRowsReadBack should say this, and it should speak of a fresh design rather than a document.

What the test should pin down after this: for every written row of every table, the attribute appears in the written text. Every non-measured written and readable row survives the write-and-read cycle with the value set. The whole file text is unchanged after reading. Every member, including the shared component rows on each component, is restored by one undo step on the design's own history.